Waiting on a child's thread handle succeeds but leaves the last error set to ERROR_INVALID_HANDLE, even though nothing failed. Callers that read GetLastError after a successful call get a misleading code. Waiting on a file handle also fails with WAIT_FAILED, while on Windows a file handle counts as signalled. A successful call should leave the last error alone, and WaitForSingleObject on a file handle should return WAIT_OBJECT_0.

The cause is in childOf: it calls LookupHandle for HandleKind::Process first and then for HandleKind::Thread. LookupHandle sets lastError to ERROR_INVALID_HANDLE whenever the kind does not match, so a thread handle fails the first lookup, which writes the error, and then passes the second, and the stale code stays behind. I could save and restore the last error around the first lookup, but that is clumsy. A better fix is a lookup that finds the object behind a live handle of any kind and does not touch the error. I'll split that out as PeekHandle, declared in the header with a note that it leaves the last error alone, and rebuild LookupHandle on top of it so it keeps its current behaviour. Then childOf can check for Process or Thread itself and set ERROR_INVALID_HANDLE once, only when it really fails.

CloseHandle already repeats the same set search inline, so it should use PeekHandle too. Its rules stay the same: Find handles are still rejected, the pseudo handles -1 and -2 still close as no-ops, and other unknown handles still fail with ERROR_INVALID_HANDLE. WaitForSingleObject can use the same peek to return WAIT_OBJECT_0 for a HandleKind::File handle and WAIT_FAILED for anything else. The test should set an unrelated error such as ERROR_DISK_FULL, wait on pi.hThread, and check that the error is unchanged. A check that waiting on a file handle returns WAIT_OBJECT_0 probably belongs beside it.